When a title job runs ahead of the page and the kept pictures reach the byte budget, the title simply stops keeping pictures. The page then misses one, gives the clip up for the rest of the run, and falls back to decoding the clip itself, so the work the title already does is wasted and the run gets slower. The run's first look at a page, before its titles start, also makes the page decode a picture nobody draws. Memory should stay bounded without ever losing pictures to the budget, and that first look should not decode anything.

Today `offer` keeps a picture only while `m_bytes < m_budget`, and the insert checks `m_bytes + size <= m_budget` again. A title that runs ahead fills the shared budget and then silently passes pictures by. When the page later asks for one of them, `take` counts a miss, the clip is given up, and the page's own decoder takes over for the rest of the run. So the budget turns a bounded-memory measure into a permanent fallback to double decoding. Separately, an early question in `take` (no title running yet, not ended) sets `clip.asked` to the asked time and bumps `m_missed`. That makes the page decode it, even though on that first look nothing is drawn.

My fix is back-pressure: a title that is far enough ahead waits in `offer` on `m_changed` until the page takes its pictures. Then the budget check at insert can go, because the wait already bounds growth, apart from roughly the one picture in flight. The obvious form would be to wait while the global `m_bytes` is at the budget, but that can deadlock. Title A fills the whole budget and blocks. The page, meanwhile, is waiting in `take` for title B, which has not reached its picture. B then blocks on the same global limit, and nobody moves. So each clip gets its own part of the budget: `share()` divides `m_budget` by the number of clips that are wanted and not given up, with at least one. The page waits only for a clip that has not reached its picture yet, and such a clip is below its share or has just decoded past it, so it can go on. To keep this cheap I track bytes per clip in `Clip::bytes`, alongside `m_bytes`, in `dropBefore`, in the insert, in `giveUp` and in `pageEnded`.

Waiters need waking whenever their condition may change. `take` notifies after `dropBefore`. `giveUp` notifies, because a given-up clip no longer counts and every other share grows. `stop` sets a new `m_stopped` flag that both the wait loop and the keep condition test, so a blocked title leaves on shutdown. I should check that `stop` and `pageEnded` notify after releasing the lock; if they do not, they need to. The wait loop also re-tests `wants`, so a page that moves on, loops or ends releases the title too. The comment in `offer` should say why the two waits cannot block each other.

For the early question, `take` no longer marks the time as asked or counts a miss. It reports the case through a new optional `early` out-parameter and returns null. Because `asked` stays where it was, the title will keep that picture as well. `SegmentsMovie::keptPicture` passes the flag through, and `ciImageAtTime` treats an early answer like a kept one: it keeps the decoder where it was and resets `m_curMovie` instead of decoding. The header comment and the `take` declaration need updating. "Budget full" is no longer a reason the page misses a picture.

Edge cases. A share shrinks when another clip becomes wanted, so a clip can sit above its new share; it just waits until the page drains it. `m_peakBytes` can go somewhat past `m_budget`, since the check happens before decoding and several titles may each be one picture over. `pageEnded` zeroes `clip.bytes` along with the pictures, so per-clip counts stay consistent with `m_bytes`.

A test should run two clips on one page with a budget that fits only a few pictures per clip. The title for one clip races ahead while the page waits on the other. The test should show that no picture is lost to the budget, no clip is given up, and `m_missed` stays zero. It should show that `stop` releases a blocked `offer`, and that an early `take` returns null with `early` set while the title still keeps that picture for the next question.